When a parameterized crash-safety or fault-sweep test fails, gtest reports the parameter as an opaque dump of its bytes rather than as the named file kind or operation. Failures should say which kind or operation broke, so people can read them without decoding memory.

The CrashSafety suite is instantiated over kFileKinds with ValuesIn, and FaultSweep likewise over kOperations. With no printer defined for FileKind or Operation, gtest falls back to printing the raw object bytes in failure messages and parameter listings. That is useless when one kind among many fails. Each struct already carries a name field, which the test body itself uses in its printf summary, so the readable label exists already.

The hook gtest provides is a PrintTo overload found by argument-dependent lookup, so I am defining PrintTo(const FileKind&, std::ostream*) next to the type and writing param.name. An operator<< would also work, but it would give a test-only type a general stream operator. PrintTo keeps the change narrowly about gtest output. I need to include <ostream>. It probably needs to sit in the same namespace as the struct for lookup to find it, which is worth checking. The same change goes into the fault-sweep file for Operation. A quick check: force a failure and confirm the message names the kind.